The calculation tables print each cell with "0.000", and the totals must be the sums of those printed values, not of the raw floats, or a total can disagree with the column above it. The gravity calculation already does this, and it also stores each double step as a float, turning an out-of-range value into an infinity so the run stops with a clear message. Both rules, though, live only inside the gravity code and the rounding is fixed at three decimals. Other calculations that print tables, possibly at other precisions, need exactly the same behaviour so their totals and failures match the gravity case.

Today the gravity file keeps two private helpers in its anonymous namespace. F stores a double as a float, but a finite value larger in magnitude than the float maximum becomes a signed infinity, which RequireFinite then reports. AsPrinted reproduces the "0.000" text without building a string. It takes the float's seven significant digits through to_chars in scientific form, reads the digits and the exponent back, and rounds half away from zero to three decimals, with the 1000.0 divisor hard-wired. Non-finite input gives 0.0, and a value whose dropped digits exceed seven rounds to zero.

Nothing here is specific to gravity. Keeping private copies in each calculation family would let the rounding drift between them. So I am moving both into the shared formatting code beside RoundHalfEven. AsPrinted gains a decimals argument, and the float store becomes StoreFloat. I keep F in this file as a one-line wrapper, so the many call sites here stay short and unchanged. Probably the AsPrinted calls in this file then pass 3 explicitly, which still needs a check. Its charconv and cstdint includes go, and they move to the formatting file together with limits.

The generalisation has to be exact at three decimals. The drop count becomes minus decimals minus k, which equals the old minus three minus k. The divisor becomes pow(10.0, decimals), which is exactly 1000.0 for three. The bodies of the k ≥ 0 and drop ≤ 0 branches do not depend on decimals at all. The limit of drop ≤ 7 stays as it was, and so does the sign handling for negatives.

Tests should pin AsPrinted(v, 3) to the old results: values that sit on a half-way digit, negatives, tiny values that vanish, large values where k ≥ 0, and NaN or infinity giving 0. One or two other precisions should be checked too. StoreFloat should turn a finite double beyond the float maximum into an infinity of the same sign, pass an in-range value through as an ordinary cast, and leave an existing infinity as it is.